Reports should print on the paper of the chosen printer, and nothing in our CUPS tests checks that today. A Letter printer should get Letter pages unless its set-up picks another paper. Pages laid out in the preview for one printer and printed on another should keep their shape and half-inch margins rather than being stretched or clipped. Pressing Cancel in the status window while pages print, or after the last page, should leave the queue with no job at all. These need to be pinned against a real CUPS queue, since only the printed PDF shows what the user gets.

The CUPS suite starts its own cupsd with a single cups-pdf queue, kQueue, whose paper is A4. CompletedJobs counts that queue's completed jobs through lpstat, and the list and answer report test expects the offered printer to be kQueue because it is the only one. With one queue and one paper, nothing here can tell whether a job takes its printer's paper or what happens when pages laid out for one paper land on another.

I'll add a second queue, kLetterQueue, made from the same PPD with PageSize=Letter, and remove it in TearDownTestSuite. Once there are two printers, "the only printer" no longer holds, so I make kQueue the default with lpadmin -d and change that test's comment to say the default printer is offered. I check the Letter queue from the Qt side too, asserting QPrinterInfo lists it with Letter as its default page size, so a failure there is not mistaken for a report-system bug.

Counting jobs has to work for any queue and any state, so CompletedJobs becomes a thin wrapper over a QueueJobs(queue, which) helper that passes "completed", "not-completed" or "all" to lpstat -W. Finding a job's PDF is harder than it looks. Job numbers restart with every scheduler, so a leftover file in the CUPS-PDF folder can carry the new job's name. The helper that waits for output therefore records each file's modification time at creation. It waits up to 60 seconds for the completed count to rise, then returns the file that is new or was written again.

I don't check the paper through QPrinter in-process, because what matters is what the queue produced. ReadPdfPage takes the page size in points from pdfinfo and renders the first page at 72 dpi in gray with pdftoppm, so one pixel is one point. Any pixel darker than 128 counts as ink, and the ink's bounding box gives the margins. There are four cases: the Letter queue as is, A4 chosen on the Letter queue, the A4 queue, and A4 pages previewed on kQueue then printed from the preview on kLetterQueue. Each must have the expected page size within a point, and ink at least 35 points from every edge (36 with a point of slack). For the last case, the ink's width-to-height ratio must match the one from the plain A4 case within 1%. That depends on the A4 case running before it in the array, which it does. An optional ZUDIRA_SHOT_DIR keeps copies of the PDFs for inspection.

Cancel needs its own test. I generate a 400-row list report once with the A4 queue's paper, asserting it has at least four pages. I then print it with the recording windows set to cancel on the third status call, and again at pages+1 so the cancel comes after the last page is drawn. Both runs must return false, and the last status text must be "Printing page" with min(cancel_at, pages). The queue's "all" count must not move. A count that never moves proves nothing if it cannot see jobs, so the same stream printed without a status window must raise the count by one and yield a PDF with the same page count.

The other parts are outside this file: paper placement and CUPS submission in the report system, and the setup form falling back to a new printer's default paper. The tests here exercise them end to end.